Uploads over an SSH session are slow because every small piece we send waits on the previous one's delayed acknowledgement. That costs tens of milliseconds per exchange, which adds up badly over many files. The connection should send each piece at once so uploads run at network speed.

OpenSocket in TSshSession resolves the host and connects with a timeout. It reads SO_ERROR after the wait, and on success it leaves the loop with the socket just as the system made it. So Nagle's algorithm is on. Our protocol sends a small piece and then waits for the server's confirmation before sending the next. With Nagle on, a small write can sit in the kernel until the peer's delayed ACK for the previous segment comes back. Every round trip then pays that delay, about 40 ms each by the usual timer, and over many pieces per file that dominates.

The fix that fits is to set TCP_NODELAY on the socket once the connect has succeeded, just before the break. Failed handles are closed anyway, so they need nothing. That requires netinet/in.h and netinet/tcp.h. I'd rather not batch writes myself, because the request-then-wait pattern leaves nothing to batch. If the setsockopt fails, the connection still works, only slower, so ignoring its result is acceptable. A test can hardly observe the flag directly. At most, an upload of many small files against a local server should finish without those per-step stalls.